When all cities are refreshed in a headless game, values at the extreme ends of the int range should still be reported as out of range, with the exact number in the message. Right now only values just past the limits are checked. Extremes like the largest castle value or the smallest gold value must also report correctly, without overflow or a garbled number.

The table-driven test for RefreshAllCities in a headless game sets one City field at a time and checks the message that comes back. An over-max value gives "MAXエラー…" and an under-min value gives "MINエラー…", each with the value and 999. In-range values like 999 or 0 should give no message at all. Today the table only covers values right next to the limits, such as Civility at 1000 or Gold and Food at -1. So nothing tests whether the range check and the message formatting behave at the ends of int. An offset or subtraction in the comparison could overflow there, or a narrow buffer or cast could print a wrong number, and no test would catch it.

I'll add two rows: Castle at std::numeric_limits<int>::max(), expecting "MAXエラー城 2147483647:999", and Gold at std::numeric_limits<int>::min(), expecting "MINエラー金-2147483648:999". This needs <limits> included. The tests should fix the exact text, so the full decimal value and the label both appear. If the range check or the formatting can't handle these values, that code probably needs fixing too, and I still need to look at it.